The sample sales report has no chart. It should show revenue by month as a chart sheet, fed by a new "Monthly revenue" data source. The chart has to reach the published page and the mailed page even when cron runs the report without a display. The test expectations that list the sample's data sources need to follow.

The sample document behind these tests has three data sources today: Regions, Products and Months. The batch-run test for unreadable data sources expects the single stdout line "Zorvek18: Data sources failed: Regions, Products, Months; see <home>/home/Zorvek18.log". Once the sample gains a fourth source for the revenue chart, "Monthly revenue", that source also points at the unreadable database. It fails too and joins the end of the same list. I only extend the expected string and keep the rest of the test: the log path, the one-newline count, the "*** Stop Zorvek ***" marker and the check that the page still shows "Sales report".

The explorer tests hard-coded the data source count in the same way. There I drop the fixed numbers in the naming test and work from the current size, so the next added source won't break that test again. In this test the exact list of failed names is the point, so I keep it literal and in document order. The new chart tests, in process and in batch, cover the picture itself.